When a database file is damaged, opening and reading a table can go badly wrong instead of failing cleanly. The table's metadata file and its most-updated-values file are sized from numbers stored in their own headers. A corrupted header can make the engine allocate a huge buffer, or read past what the file really holds. Separately, a table opened from a database that cannot be written to still lets a caller start creating, deleting, emptying, renaming, indexing or editing records. Damaged input should end in an ordinary engine error, and write operations should be refused up front when the database is not writable.

Today LoadMetadataFile asks FTableMetadataFile->GetFileSize for the decompressed size and then sizes a memory stream to that number. It then reads exactly that many bytes. The number comes straight from the internal file's header, so a damaged header drives the allocation. LoadMostUpdated has the same shape: it takes decompressed from GetFileSize and builds a ScratchBuffer of std::max(decompressed, 1) bytes. The only protection against a wild value is whatever ReadFile checks afterwards, and by then the buffer already exists.

For the metadata file I don't want to guess an upper bound, because the metadata length depends on field, index and constraint definitions. The better approach is to read the content as far as the file actually holds it. ReadWholeFile returns a vector built from what is there, and the stream is filled from that copy. A header that claims more than the chain holds should then fail inside the read rather than cause an allocation of that size. Alongside this, the internal file reader refuses a ZLIB claim larger than its stored bytes could deflate to. That covers the compressed case before allocation. It is worth checking that ReadWholeFile ends with an EORVException and not a short read that LoadMetadata then misparses.

The most-updated values are different: they are written from a buffer whose size follows from the field count. A tight bound is therefore available, (FFieldDefs.GetCount() * 8 + 8) * 4, and negative values are rejected too. I should confirm this bound matches the writer's buffer sizing so that valid files are never refused. Anything outside it throws 20164, "Invalid table header data", which keeps the cheaper read path and the existing ScratchBuffer. Doing a whole-file read here as well would also work. But the fixed bound rejects damage without touching the pages, and it gives a clearer error.

For writability, every mutating entry point gets DiskPages().CheckWritable() right after the Guard. That covers CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, InsertRecord, UpdateRecord and DeleteRecord. Checking first means nothing is half-done when the refusal comes. In EmptyTable, for example, it comes before OpenTable with exclusive access and before any session work. AddIndex is the exception. Temporary indexes are built in memory for queries on a read-only database, so the check applies only when IndexDef.Temporary is false. Refusing temporary indexes would break reading.

Edge cases: a decompressed size of zero must still work in both loaders. The metadata path then skips the memcpy and the stream stays empty. The most-updated path keeps the one-byte minimum buffer. A table with zero fields would give a bound of 32 bytes, which is harmless. For a table that is being inspected rather than opened normally, the field count used by the bound has to be loaded first. LoadMostUpdated already relies on field definitions, but the order is worth checking.

Tests should cover several cases. A metadata header claiming a huge decompressed size should raise an engine error and not allocate. A most-updated header with a negative size, or one just above the bound, should raise 20164, while the exact bound is accepted. On a read-only database, insert, update, delete, rename, empty, create and non-temporary AddIndex should all refuse, while a temporary index still builds. The fuzz harness that now scans every table and runs CheckDatabase should find no crashes on mutated files.